With smooth drawing, field lines are visibly crooked. Every vertex is snapped to a whole pixel before drawing, so a line that should be straight, such as a radial line around a charge at rest, bends by up to half a pixel at each vertex and looks wobbly. The smooth raster output should instead draw through vertices placed to a fraction of a pixel, so straight field lines come out straight. Pixels drawn between points that sit exactly on pixel centres must stay the same as today, and non-smooth output must not change.

Today `TRasterCanvas::Polyline` walks the points pairwise and hands each pair of whole pixels to `DrawPiece`, which uses `DrawBand` when smooth. That band runs from pixel centre to pixel centre, so all sub-pixel placement is thrown away before the raster sees it. The other outputs are getting a fine point type, a pixel plus a signed offset in sixteenths, and a way to ask a canvas whether it takes such points. The raster canvas needs to accept those polylines and draw a band whose centre line really runs between the placed positions.

I will add a fine-point counterpart of `Polyline` with the same prefetch-ahead pattern on the whole pixels. A piece whose two ends both have zero offsets, or any piece when not smooth, still goes through `DrawPiece`. That keeps the pixels between centred points exactly as they are. Only offset pieces go to a new band routine that works in sixteenths, where a pixel centre sits at 16 p + 8. It lights the major columns whose centres lie from a up to, but not including, b, which matches how the end pixel is left out today. In each of those columns it fills a minor interval of width w around the line's coordinate at the column centre. Scaling the inputs by 16 and reusing `DrawBand` would not give that column set, so I reuse the lower-level `TBandWalk` with `WalkBand` and `WalkWu` instead. Each walk becomes the inner loop of two callers, so I force them inline; otherwise every piece would pay for a copy of the walk on the stack.

Near 45 degrees, rounding the ends to a sixteenth can make consecutive pieces switch between x-major and y-major. Where two such pieces meet between pixel centres, their bands overlap or leave a gap. The routine therefore returns the axis it walked, and the caller passes it back in for the next piece. Within 5 % of the diagonal (more·20 ≤ less·21), a piece keeps its predecessor's axis. A centred piece resets that memory.

The edge cases are these. A zero-length piece, or an empty image or missing bits, returns the previous axis unchanged. A piece whose column range is empty returns early. A piece of one column takes no minor step. For the common case, a short piece well inside the image with a margin of half the band plus two pixels and a major length under 16·32768 sixteenths, I skip clipping and divide with one reciprocal per piece. For numerators under 2^36 that estimate lies within one of the floor, and the remainder's sign corrects it exactly. Everywhere else I first trim the major range with `MajorStepsInside`. Then I solve in double for the steps whose band can reach the minor extent, allowing a pixel of slack, with a flat slope handled separately. The start offset and the per-step increment are computed exactly with `FloorDiv` in `TWide`, so clipped pieces light the same pixels they would unclipped. An unclipped piece of thickness exactly `One` takes the Wu walk.

Beyond this file, `TCanvas` needs the fine-polyline and fine-point query declarations. The header needs the new members, and the field-line drawing needs its polyline run templated on the point type, with every draw decision still made from the whole pixel. Recording and null canvases in the tests must take fine points too.

Tests should pin down several things. A fine mapped point must stay in the same pixel as the whole one, with offsets of at most half a pixel. Radial lines at rest must be straight to about a sixteenth, at pixel ratios 1 and 1.5. On the raster side, centred fine polylines must give exactly the pixels `Polyline` gives, and clipped pieces must match the corresponding part of the unclipped drawing.